The test fixture for the property-panel extras (the Doplnky tests) has two ways to fetch a named child widget. One is a helper called pole, which only forwards to prvek under a different name. Tests call one or the other for the same thing, so readers stop to check whether the two differ. There should be a single way to look up a panel widget by object name, used in every test in this file. The goal is less indirection and more consistent tests, and the behaviour of each test must stay exactly the same.

The fixture declares a one-line template, pole<T>(jmeno), and its body is simply return prvek<T>(jmeno). It adds no waiting, no assertion and no extra scope for the lookup. The tests in this file fetch widgets through pole: the width and height spin boxes, the name and visibility line edits, the content text edit, the x spin box and the field list. prvek is probably the general lookup that the fixture or its base already provides, since pole relies on it.

The problem is naming, not behaviour. Two names for one operation make a reader wonder whether "pole" (field) means something narrower than "prvek" (element), for example a lookup limited to the property panel. It does not. The comment right under it, about the panel's field being clicked into, sits next to Vstup and could make it seem that pole has a panel-specific meaning.

I could keep pole and move every lookup over to it. But prvek is the underlying function and is probably used elsewhere, perhaps in other test files that share the base, so it is the natural one to keep. Removing the alias and calling prvek<T>(name) directly takes a line out of the fixture and adds nothing new. I will make the calls directly at each site, not as a global search and replace, so the type arguments stay exactly as written: QDoubleSpinBox for widthSpin, heightSpin and xSpin, QLineEdit for nameEdit and visibleEdit, QPlainTextEdit for contentEdit, and QListWidget for fieldList.

For edge cases, pole passed the const char* straight through, so calling prvek with the same string literals gives identical lookups. Nothing about null handling changes: if prvek returns nullptr for a missing name, the tests fail the same way as before. Vstup is separate and stays as it is, because it scrolls the ReportPropertyPanel to the widget and selects its text. It works on the pointer it is handed, not on a name.

Other files may still use pole if this fixture is shared or copied. I need to search the project for pole< before deleting the declaration, or the build will break somewhere I am not looking. If another test class has its own pole, that one is out of scope.

No new test is needed because this is a pure refactor. The checks to pin down are the existing ones, and they must pass unchanged. NejmensiVelikostVidetVPoli still checks each spin box minimum against the expected least size, allowing for the "—" display, and that typing 0 snaps the width up. NapsanaHodnotaPlatiPredZmenouVyberu still checks that typed values are committed before the selection changes. It also checks that they are undone as separate steps and that refused input stays marked in its field. A clean compile of the whole test target confirms no caller of the alias is left behind.